The voice kernel's per-chunk setup is slower than it needs to be. When it packs filter coefficients and states into SIMD lanes, it writes scalars to memory and reads them back as vectors, which stalls on every vector of every chunk. The kernel also has no per-instruction-set notion of how many four-lane cascade steps can stay in registers. Each backend (SSE2, AVX2, NEON) should be able to build vectors directly and report that budget, so the shared kernel stays fast on all of them.

Today the AVX2 backend offers set, load, store, widen and narrow helpers for D2 and D4, but nothing that builds a vector from separate doubles. So the kernel's pack gathers values into an aligned stack array and loads it back, and that store-then-wide-load pattern causes a store-forwarding stall. I will add make2 via _mm_setr_pd and make4 via _mm256_setr_pd, so the lanes get assembled in registers. SSE2 and NEON compose make4 from two make2 calls, and AVX2 uses its native 256-bit set. I also want an F4 alias for the four narrowed floats. The NEON backend currently aliases __m128 to float32x4_t globally just so the kernel can spell that type, and a per-backend F4 lets the kernel use S::F4 and drop that hack. On AVX2, F4 is simply __m128.

The other addition is kStepsInRegisters. It says how many steps of a four-lane cascade can keep their states and carries in registers. AVX2 has sixteen registers, and a D4 needs only one of them. I pick 4 for AVX2, below NEON's 5 (32 registers) and above SSE2's 2. The kernel will probably use this to choose between register-resident and memory-backed loops, so each backend must define it. Tests should check that make2 and make4 place a, b, c, d in lanes 0 to 3 in that order, since setr ordering is easy to get backwards. They should also check that kernel output still matches the per-sample AmpChannel and GrindChannel paths.